The fast comparison engine only finds runs of at least three units, and that minimum is built in. Some comparisons need a different minimum run length, including one or two units. The engine should accept a per-comparison minimum and still report every qualifying run correctly. The default of three should keep its current speed.

Today FindStretches assumes runs of three or more units. Its three-byte window filter relies on the q-gram lemma: every byte of such a run except the last two starts a window that also occurs in the other text. Where every byte is a unit, long stretches that no shared window covers are left out of the joined string, or nothing is covered at all when the texts share no window. With a minimum of one or two units, a run can be shorter than a window, so the filter could drop real matches. I will pass minimum_units into FindStretches and run the filter only when minimum_units is at least kWindowBytes. Below that, the texts go in whole.

I am keeping the filter rather than shrinking the window, because a smaller window would filter almost nothing and would change the bit-set sizing. The header comment needs to say that short minimums bypass the filter. The other places that hard-code three need a look too: the BrokenSequenceWalks stack cutoff and the boundary bits read near the start of a short LCP. Tests should check that minimum one and two return the same runs as an unfiltered search, including for texts that share no window, and that the default minimum is unchanged.